Appending many rows to an empty table only takes the fast one-pass index load when the table has no record-built indexes and its "Sys Deleted" tree is uncompressed. Any table with its own indexes falls back to inserting row by row. Empty tables with indexes, compressed or not, should also get the fast path, so that multi-row inserts and bulk appends into fresh tables run quickly.

Today CanLoadAppendedSlots refuses whenever KeysFromRecords() is true or the "Sys Deleted" format is compressed. LoadAppendedSlots can then build only that one tree, bottom-up, from keys it derives from the slot numbers. To build the record-built indexes it needs the field values of the appended rows and the identifier of the first one, so the declaration gains `images` and `first_id`. Callers pass `LastAutoInc() + 1`, taken before the append. I also key the "Sys Deleted" entries by identifier rather than by slot number, since the identifiers ascend and the keys stay sorted.

The new condition asks that every tree in use be empty and that the "Sys Deleted" key size be 5. An uncompressed tree is loaded bottom-up from its sorted keys. A compressed tree can't be loaded that way, so I insert its keys one by one in sorted order. Each record's keys must be computed from the image as its slot holds it: the live flag, the record number and the identifier. A duplicate in a unique index raises 9729, and the caller empties the indexes again. Tests should cover compressed and uncompressed indexes, an index order that differs from append order, and rollback after a duplicate.